Filling a large open region with the fill tool can crash the editor, probably by running out of stack on the main thread. Fill should reach every connected cell of the clicked region, however large the map, so big maps can be flooded without losing work.

The fill tool probably walks the region cell by cell, recursing into each neighbour, so its depth grows with the number of cells it reaches. The existing test uses a 64 by 64 map, which likely stays within the main thread's stack and hides the problem. On a bigger map the chain of calls gets deep enough to overflow. Raising the stack size or adding a depth cap would only move the limit or leave cells unpainted, so I plan to make the walk keep its pending cells in an explicit heap-backed worklist (a queue, a stack or scanline spans) so that depth no longer depends on region size.

The test should pin down the outcome, not the method. I enlarge the map to 120 by 100, a non-square size that catches swapped width and height. I click the far corner at column 119, row 0, so the walk starts at an edge and has to cross the whole map. Then I expect exactly 120 times 100 painted cells, with none missed and none counted twice. A short comment explains that the size is chosen to go deeper than a cell-by-cell walk could manage on the main thread's stack.